The main-window tests are heavier than they need to be. A separate test builds a fresh window for each quit answer just to check the "Really Quit?" confirmation. In the same test, the help button's internet-shortcut check needs a QObject slot class and a generated moc include, so this one file depends on the meta-object build step. It also temporarily replaces the process-wide "file" URL handler. The aim is a leaner file: the quit confirmation is still checked for both answers, and the file builds without moc.

Today QuitAsksFirstAndHelpWritesItsShortcut loops over vbNo and vbYes. For each answer it constructs a new Window, scripts a ScriptedMsgBox, clicks cmdQuit, and checks two things: the title and prompt read "Really Quit?: Do you wish to end this session?", and w.ends is 1 only for vbYes. It then builds another Window for the help part. That part registers a UrlCatcher with QDesktopServices::setUrlHandler for "file", seeds faq.url with longer content, clicks cmdInternet, and checks that faq.url is rewritten as an InternetShortcut pointing at FAQ.html and that exactly that page was opened. Finally it closes the window and expects ends to be 1. UrlCatcher is a Q_OBJECT with a slot, which is why the file ends with the frmMain_test.moc include.

For the quit check, I'd rather reuse the window that LoadsTheEntriesAndTheRandomizeFlags already has loaded than build new ones. Both answers can run on that same w, with a fresh ScriptedMsgBox per iteration. The ordering matters. vbNo comes first, so ends stays 0 and the window survives. vbYes comes second, so ends becomes 1. The count check has to be exact, not "at least", or a No that still ends the session would slip through. Each ScriptedMsgBox destructor also checks that exactly one box was shown per scripted answer. Nothing else in that test runs after the quit loop, so the window ending there disturbs nothing.

The help-shortcut block goes away together with UrlCatcher and the moc include. Then nothing in the file declares a QObject, and the meta-object step is no longer needed for it. This also stops the test from swapping the global "file" URL handler. A failure between setUrlHandler and unsetUrlHandler could leave that handler installed for later tests. I still need to check whether the shortcut's content and the close-means-end behaviour are covered somewhere else. If they are not, this is a real loss of coverage that I should note rather than hide.

The comment on the cancel loop in AddDialogsStoreWhatWasTypedWithinTheLimit gains "nothing written", so it states what that loop verifies. Other edits to this file are unnecessary. If no other QDesktopServices or QUrl use remains, the related includes may be dead and are worth a look.